The Basic window's error handling is unreliable in several places. If the stored download area cannot be read when the window starts, for example because the personality fails to load first, a download can still go out with whatever coordinates the window happens to hold. That is an area the user never chose. Pressing a product button can store the product without adding its row to the list. Database errors are reported through the window's own ad-hoc message boxes. On a first run, the chosen view mode is not recorded once the wizard has been offered. A download should only ever use the user's stored area, and errors should be reported the same way everywhere in the program.

Today BasicWindow::LoadCurrentPersonality reads the stored lat/lon/width row, then loads the personality's products, and only after that copies the row into m_lat, m_lon and m_width and repairs it. Product loading can show message boxes or hit trouble first, and the area assignment comes last. Worse, if the row was never read at all, OnDownloadButtonClick builds its HomePosition from whatever the members hold. Nothing records whether those members came from storage, so a download can send an area the user did not choose.

My fix is to move the area assignment ahead of the personality loading and add a flag, m_areaKnown. Init clears it. It is set when the stored row is taken, and again in UpdateCoords after the area has been written back, because a stored area is by definition known. OnDownloadButtonClick checks the flag. If it is clear, the handler tries GetCoords once more, inside the existing try block. On success it adopts the values, sets the flag and calls ShowArea(0). On failure it reports an error and sends nothing.

I considered simply refusing downloads until a restart. That seems needlessly harsh when a retry is cheap. Silently defaulting the area is exactly the behaviour I am trying to remove. GetCoords takes the width as an int, so the float is narrowed on the way in and widened back. That matches how HomePosition is already built with static_cast<int>(m_width).

The private helpers BoxParent and ReportDatabaseError duplicate what the other windows do, and BatchWindow has its own MessageParent and ReportDatabaseError. I'll replace them with a shared ErrorGate header. It provides tw::ShowError for reporting a message against a window and tw::BoxParent(this) for choosing the parent of the remaining plain notices. The batch and load windows move to the same calls, and the app gains OnExceptionInMainLoop so that anything escaping a handler is reported rather than lost.

In OnTogglebuttonClick the pressed path currently stores the product and then calls AppendToListCtrl. If building the row needs the Basic batch and reading it throws after the insert, the product is stored with no row. The catch then unpresses the button, even though the product really is in the batch. I'll read the batch with GetBatchByIndex(kBasicBatchId) before AddItemToBatch and pass it to AppendRow. A throw then leaves the batch unchanged, and that is what the catch already assumes.

For the first-run wizard, the posted event becomes a CallAfter. Inside it the event is processed with SafelyProcessEvent and wxGetApp().RecordViewMode() is called afterwards. The first run counts as over once the wizard has been offered, and the view mode is persisted then, whatever ends the session. LoadWindow needs the same treatment.

Tests should pin several things down. A download with an unreadable stored area must send nothing and show an error. Once GetCoords succeeds, the download must proceed with those values. An out-of-range stored area must be repaired and marked known even when the personality fails to load. A failure to read the batch on a button press must leave both the batch and the button untouched. Finally, a first run must write DefaultView after the wizard event.